The mask and over-layer commands (direct rows with a display mode) can't be checked outside the program today. Run through the effect tool, they act on a picture that has no layers. Nothing says which layer the photo pane would show afterwards, so their output can't be compared with the frame's. A direct row on a photo without the layers it reads also runs anyway. Layer rows should run the way compositing mode runs them and report the layer shown. Rows that ask for files or keep a window open should be refused clearly as the program's own.

Right now RunCommandSteps runs a Direct row by calling c.call with empty DialogValues, with no check that the photo holds the base, over or mask buffers the row reads. effect_run loads a bare picture, so a layer row has nothing to work on. Its result sits in a layer rather than in the current buffer that gets saved. I'll put a guard in the command-steps code that asks the row's needsLayers predicate first and skips the call when it is false. The frame and the tool then behave the same way. I'll also add two helpers. PrepareLayers sets up the entry state of compositing mode: base and over copied from the picture, mask 128, then a recomposite. ShowLayer copies the layer for display modes 1 to 3 into currentPixels, or recomposites for mode 4. A missing layer, or a mode outside 1 to 4, leaves the current buffer as it is.

I'll put these in the shared steps code instead of inside effect_run, because the frame comparison test needs the same preparation and display. effect_run should print "shows\tMODE". Its window-handler refusal should fire for every windowHandler row, even when the row also has a call. The tests should pin down that every layer row matches the frame, run with CompositeMode set to 1. They should also check the process output for 32815 (shows 2) and 32799 (shows 4).